When the record command gets both `--record-csv` and `--record-import`, it says the second option "has been given twice" (二度指定されています). That message is wrong: the user asked for two different things, an export and an import, that cannot be combined. The command should say plainly that `--record-import` cannot be used together with `--record-csv`.

`--record-import` combined with `--child` should also be refused whenever `--record-import` is present, even if its value is empty.

Everything else should behave as it does now. Each option may appear once, with its value after a space or an `=`. Unknown arguments, missing values and repeated options should still be reported.

Today `readArguments` parses the command line by hand. It splits an inline `=`, rejects anything that is not `--record-csv`, `--record-import` or `--child`, and takes the next argument as the value when there is no `=`. For repeats, `--child` is checked against `request.child`, but both CSV options share a single `haveOutput` flag. That shared flag is the cause: giving `--record-import` after `--record-csv` is reported as a repeat of `--record-import`. The import-with-child check also tests `!request.input.isEmpty()`, so `--record-import=` with `--child` misses that check and ends up at the "no CSV file" error instead.

A new command for a site sheet is being wired into `main` before the general command line. It will probably need the same parsing rules. Rather than copying this loop, I want a shared reader in `app/option_values.h`. It takes the argument list, the allowed option names, and the label used in the "cannot be used with" message, here 記録の CSV. It returns per-option values, a way to ask whether an option was given, and an error string. I still need to confirm it keeps the old messages for unknown arguments, missing values and repeats, and the accept-once rule. Treating each option as its own entry makes repeats purely per option, and that is what lets me write the conflict checks explicitly.

With values in hand, `readArguments` copies the error, output, input and optional child, and returns early on a parse error. After that it checks, in order: both CSV options present gives the new "--record-import: --record-csv と一緒には使えません" message; import with child; and finally neither path given. Using `has` rather than emptiness means an explicit empty `--record-import=` still conflicts with `--child` and with `--record-csv`.

Tests should pin down several cases:
- Both CSV options in either order give the new message, not the repeat one.
- A repeated `--child` and a repeated `--record-csv` still give the repeat error.
- An unknown argument and a trailing option without a value give their errors.
- `--record-import=` with `--child` gives the child conflict.
- A plain `--record-csv -` still works.